The workspace has no place to see bus statistics, such as how many frames went by and how heavily the bus was loaded, and no place to record bus error and state events as they happen. Users have to work this out from the traffic list by hand. I want two new docked views, "Statistics" ("统计") and "Captures" ("事件记录"), next to the existing traffic, sniffer and transaction views. Both should switch language with the rest of the window and take part in keyboard tab order. Statistics should be able to send its figures to the plot and bring the plot to the front.

Today MainWindow::PlaceWidgets builds the sniffer, transactions, signals and plot views and registers each with the workspace under a key and a bilingual title. It then assembles a reading order from the views' tab stops, taking the plot's Buttons rather than a TabStops list. Show(control) pushes the dialog's English flag to every view. A new view has to be wired into all three places or it will sit untranslated and out of tab order, so I am adding StatisticsView and CaptureView the same way the existing views are added.

Each view needs the dialog and a clock. Rather than reaching into the platform themselves, they take a lambda returning m_platform.Now().epochMicros, which keeps them testable with a fake time. Statistics also needs the plot. When it emits Plotted, I raise the plot in the workspace. That fits how DbcOpened raises the signals panel, and it avoids the view knowing about the workspace. The plot's single SetFinder becomes AddFinder, with finders asked in the order they were added, so statistics can offer its own series next to the signals panel's series without replacing them. Captures gets the signals panel, probably to resolve names. The bit rate the load figure needs comes from ConverterCommands::BitRate. That method uses the rate the converter was started with, or otherwise the rate the controls would start it with. The dialog now also fans bus state reports out to listeners as a BusErrorSample, which is presumably what Captures subscribes to.

Both views come after transactions in tab order and before the converter's controls, which keeps the rule that views stand left of the converter. The header gains pointers initialised to nullptr plus accessors, and workspace_text gains the two titles. The Plotted lambda captures plot by reference, so plot has to outlive the connection. Plot is owned by the signal views, which should hold.

For testing, the load benchmark gains a --statistics flag. It raises the Statistics view under the analysis layout while traffic runs, then compares the frame count on the board with the generated count, and fails if any frames were missed. Prints of statistics_frames and peak_load_pct make regressions visible. A unit test should also check that switching language retitles both views.